The test that runs save commands under a lowered file-size limit names its limit constant kLimit. That name is vague and does not fit the file's naming style. The constant should get a name that says it is the file-size limit, so readers see at once what the 512-byte bound means.

In an anonymous namespace, the test defines kLimit as an rlim_t of 512, with a comment that it is far below any project, page or PDF the program writes. It is used in two places. One builds a LoweredFileSizeLimit around the save run. The other checks that a normal save writes more than that many bytes. The k prefix and the generic word "Limit" say little. Other names in the file are lower camel case, such as scripted_, readBytes and messageTexts, so a descriptive camel-case name fits better.

I am renaming it to fileSizeLimit and keeping the value and the comment as they are. Both uses change with it: the LoweredFileSizeLimit constructor argument and the qsizetype cast in QCOMPARE_GT. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. The rename does not change behaviour, so no new test is needed. The existing tests only need to compile and pass as before.